When a file has an acid tempo record and only --bars is given, the record's beats get split across that many bars. This yields odd meters such as "4 bars of 2 beats" while the tempo stays the same. --bars alone has always meant bars of the usual beats, so it should keep the record's beats per bar and let the tempo follow.

In ChooseMeter, when the acid record holds a tempo, the code starts from the record's Bars() and BeatsPerBar(). A given beats-per-bar divides the record's total beats into bars, which is right. A given bar count does the reverse: it divides the total beats by the bars. For the dnb loop (2 bars of 4 beats), --bars 4 turns into 4 bars of 2 beats at 174 bpm. The user meant four bars of the record's four-beat bars. I keep the request.beats branch as it is. In the request.bars branch I use the given bars with acid->BeatsPerBar(). The range check of 0.1 to 64 on bars and beats per bar still guards the result.

The header comment on ChooseMeter needs the new wording, and so does the inline comment. The CLI test should pin the dnb case: "--bars 4" has to give "4 bars of 4 beats". With twice the beats over the same length, the bpm shown becomes 348. The note that the tempo record says 174 bpm stays.